Building the manager's list takes most of the manager's start-up time on a long list, because the whole join and sort run inside the engine. The list should load faster and still give exactly the same rows, in the same order, with the same values.

Today ReadManagerList builds a SELECT that left-joins M_manage to M_type and M_order and sorts it by OrderNo, Year (and Kubun for the Japanese list), then MM.PUB_NO. It hands each QueryRow to the caller, and the caller looks columns up by alias name: P0, P1, PA, PB, PC, K0, Pdf_flg, Ver. LoadManagerList even has to avoid reading P0 twice. I want to do the join and sort myself from one plain scan of each table, with the engine's own comparisons and collations. That means the callback can no longer get a QueryRow. It gets a fixed array of string_views indexed by field, and ManualDatabase just forwards to ReadManagerListRows.

The callers change with it. LoadManagerList simply reuses the publication number field. In this test, the apostrophe and locale-date case reads ListYearOrClass instead of column PB and still expects ",K2" for language 11 and "2003,2004" for 09. Tests must check that both the Japanese and the other list match the old SQL row for row. They also need odd values: case, NUL bytes, accented letters, numbers, blobs and NULL.